`certwright renew` can only do the real thing. It renews the certificates that are due, overwrites their files, rewrites their records and runs their reload commands. No one can check that a renewal would succeed without a real one happening. That check is wanted after setting up a certificate, installing the timer, or changing the authority or the challenge setup. The renew command should offer a trial that goes through obtaining and proving each certificate and then discards the result, leaving files, records and services untouched. It should also be possible to take every recorded certificate, whether due or not.

Today runRenew reads --days (or leaves it at -1, so Renewal::isDue judges each certificate by its lifetime) and calls Renewal::renewDue. That calls obtainAndRecord for each due record and then noteAttempt to write the attempt into the record. For each outcome, runRenew prints "Renewed %1." or the error. Nothing lets a caller exercise that path without side effects. A freshly obtained certificate is also never due, so a test run right after setup would report that nothing is due.

I will add two flags to renewOptions: --all and --dry-run. --all maps to a sentinel, Renewal::kEveryCertificate, which isDue treats as due. It wins over --days, so the --days parsing only runs when --all is absent. That avoids reusing 0 or a huge day count, which would only mean "nearly everything". --dry-run passes a bool into renewDue. On that path I would rather not add a separate "check" mode to the ACME code. Instead the record's values are copied, outFolder is pointed at a QTemporaryDir, reloadCommand is cleared, and Acme::obtain runs as usual. The certificate is then really issued and proven, the scratch folder disappears at scope end, and noteAttempt is skipped. If the scratch folder cannot be made, that becomes a PageError so it reports like any other failure. For a successful trial, runRenew prints a "would renew" line instead of "Renewed", and a failure still sets a non-zero exit.

A test should run a dry run with --all right after setup and pin down several things. The output should say the certificate would renew. No reload marker should appear. The record file should be byte-identical, and the output files should keep their inodes. With the authority unreachable, the same dry run should exit with status 1.